Exporting request records as a collection document copies every piece of text into the JSON tree: each url, each url piece, each header key and value, and each body. For large record sets that is much copying and allocating for a tree that is only written out once. The tree should refer to the bytes the records already hold and still produce exactly the same JSON. It should also be reusable across builds: building again replaces the previous tree, and a build that fails on a record without a host leaves no tree at all rather than a stale one.

Today the document code turns each record into a tree of JsonValues through helpers like put and object_of. It cuts the url into a vector of pieces with split_at_slashes. JSON strings made by JsonValue::make_string hold their own copy of every byte, so a single request duplicates its url several times: the name, the raw url, the host, and every path piece, plus the headers and body. Every copy longer than an inline buffer is a separate allocation.

The JSON layer is gaining borrowed texts (JsonText::borrow, borrow_part) and pmr resources. I want the document side to use them. The builder will become an object that owns its tree and hands out root(), with build(records) returning the MissingHost error as an optional. Strings in the tree will then be views into the records' own storage. I prefer this to keeping a free export function that copies, because the borrowed form removes both the copies and the intermediate piece vector. Only the host and the part after the third slash are needed, so three finds replace the split. The cost is lifetime: the records must outlive the tree. Tests have to keep them alive, and callers probably need a look too.

The tests should pin the borrowing itself, by pointer identity, and not just by equal contents. For "https://example.com:8443/a/b" the item name and raw url must point at the url's data, the host at offset 8, and the second path piece "b" at offset 27. The body raw text, the header key and the header value must point at the record's own strings. I still need JSON output equal to the existing export, so I compare to_json_text(tree.root()) against what exported(records) gives. That helper probably goes through the same path, which makes the comparison a check that the tree and the written form agree. This file needs the json writer header for that.

Edge cases are around reuse. A second build on the same object must replace the first tree and not append to it. A build that fails partway must not leave the half-built or previous tree behind. With a valid record followed by "nohost", the error should report index 1 and root() should be null afterwards. The fixture at() walks object members by key and fails loudly when a key is missing, so a missing member shows up as a clear failure and not as a crash.